The dictionary search has two problems with its translation tile and with which course it shows. If the translator does not know a word, it returns the word as typed, and a tile still appears that only repeats the query. If a query switches the dictionary to another course, for example an English word found in Portuguese, clearing the search field leaves the user in that course with its deck. The translation tile should appear only for a real translation of the query it belongs to. Clearing the query should return to the course the user was in before.

Right now translateQuery accepts any non-empty translation as long as the query has not changed in the meantime. An echo of an unknown word therefore becomes mtText and shows as a tile. There is a second path to a wrong tile. The user types "meeting" in English and gets a real tile, then clears the field and types it again. This time suggest settles on Portuguese, but the old mtText from the English query is still there, and showsTranslation probably compares mtQuery with the text, so the English tile stays on the Portuguese answer. Course switching has a similar gap: suggest writes s.course from the result and nothing remembers that the query chose it, so an empty query leaves the user stranded there.

In the controller, I treat a translation that matches the query case-insensitively as no translation. In suggest, a Portuguese result drops mtText. I also track whether the course came from the query, so that an empty onTyped or clearQuery can restore the primary course and reload its deck. takeTagRequest sets the course on purpose, so it clears that flag. I am choosing reset-on-clear over keeping a saved previous course. The settings already name a primary course, and it is the natural place to return to.

The fixture's fake translator has to echo words that start with "unknown" back as written, and translate everything else to upper case plus ", outro". One test types "unknownword" and waits for the translate call, then confirms that no tile appears. It then types "meeting" in English and expects a tile. After clearing and typing "meeting" again, it expects the course to be Portuguese and no tile. The existing course-switch test should go on to clear the field and check that the course is back to "pt" and the deck's first card is "p".